Several capture test files each keep their own copy of the same small helpers: looking up how often one player killed another with a named weapon on a map, and deriving the own player's kills and deaths from the kill table. Keep one shared version in the capture test support so that tests count these figures the same way.

Today the end-to-end monitor test defines its own Kills, built on a local cache of the shipped weapons and templates. The console monitor test has a RowFigures that sums the own player's row and column of the kill table. A UI sample loader repeats the same loop inline. These copies could drift apart, and the point of RowFigures is to match how the capture itself counts: suicides count as deaths and never as kills. So I put both in the capture harness next to WeaponIndex and ShippedWeapons. Kills goes through NickIndex and WeaponIndex. RowFigures skips v == own for kills but includes it for deaths. A nick that is not found (own < 0) gives zeros.

The callers change with it. The end-to-end test drops its local Shipped cache and uses ShippedWeapons and ShippedTemplates. The console test calls test::RowFigures. The UI loader narrows the int64 pair to int32 when it fills own_kills and own_deaths. The header needs the utility include for std::pair. The existing tests already compare own_kills and own_deaths against RowFigures, so they keep the shared counting pinned down.